Messages taken over from mmsd-tng keep their 36-digit IDs, which are also their object paths and file names. Today the store accepts only 16-digit lowercase hex IDs. On start it logs each of these files as "not a message file", leaves it alone and never loads it, so the user's earlier messages disappear from the service. The store should load them, and keep their existing IDs and paths, alongside the 16-digit IDs the service makes itself.

Today `is_hex_id` accepts a string only when it is exactly 16 characters, all lowercase hex. `is_message_file` checks for a 16-digit hex prefix with a '.' at position 16. `Store::load` then collects an ID only when the name is 16 plus 7 characters long and ends in ".status". The fixed width is in all three places, so a longer ID fails every one of them. I could rename the taken-over files to fresh 16-digit IDs, but that would change their object paths, and clients already know those paths. I also considered allowing exactly 16 or exactly 36. Instead I accept a range of 16 to 40 lowercase hex digits, which covers both lengths and leaves some room. The header comment on `is_message_id`, the Store doc comment and the `Message::id` comment should say the same thing.

Since the width varies, I now find the ID by searching for the first '.' and checking that the part before it is hex. The extension check stays as it is: ".mms", ".ind", ".sent", ".status", or ".part" followed by one to four digits. A name with a second dot, such as an ID followed by ".part1.x", still fails because the extension is compared as a whole. In `load`, `is_message_file` has already confirmed that a dot exists, so `find` cannot return npos there. Tests should check that a 36-digit ".status" file loads with its ID intact. They should also check that 15-digit and 41-digit names, uppercase hex and a bare ID with no dot are left alone. Finally, ".part" names should keep their current digit limits with the longer IDs.